Opening a huge record, with hundreds of thousands or millions of segments or fields, costs far more memory in the field list than it should. Every line stores its designation and description columns again, although those columns repeat from segment to segment and only the value differs. Clicking from one huge record to another makes it worse: the old record's rows stay alive while the new ones are built, so two records' rows are held at once. I want the field list of a very large record to fit in much less memory, with no change to what is displayed.

Today `FieldLineBuffer` appends each whole line end to end into blocks of 2^22 bytes that never move. It keeps a 64-bit start (block number shifted by `BlockBits`, plus the offset) and a 32-bit length for each line. That is 12 bytes a line on top of the line's own bytes. `SegmentLineBuilder` fills it through `push_back` and `emplace_back`, and readers use `operator[]` and `back()`. The text is the heavy part. `FieldListLine` pads the designation and, when descriptions are shown, the description out to the value column, so most of every line repeats text that earlier segments of the same type already stored.

I will split each line at the value column. The head holds the designation and description columns and the tail holds the value. Heads go into a map keyed by their text, so a repeated head reuses the bytes already stored. Tails are appended to the blocks as before. Each line then keeps a head reference with its length packed into the top 8 bits, a tail reference, and a 32-bit tail length, which is 20 bytes plus the value. That beats 12 bytes plus the full padded line once heads repeat. I prefer this to compressing whole lines or storing one string per line, because a line can still be read straight from the blocks without decoding. The map keys are string_views into the blocks. That works because the block contents never move: a block is reserved up front and the code opens a new block instead of appending past its size.

Edge cases. The head length is clamped to the line's length and to 255, because only 8 bits hold it. A longer head simply spills into the tail. The map stops growing at `MostKeptHeads`, so a record whose heads are all different cannot make it grow without bound. Past that point a new head is stored for its own line only. The blank-line check in `BlankUnlessAfterBlank` can no longer trim `back()`. For the buffer, a line counts as blank only when both its head and its tail trim to empty. For the plain vector the check stays as it is, which is why I add overloads of `Push` and `LastLineBlank` that the template can call either way. The head length passed in is `ValueColumn(options_.DisplayFieldDescriptions) - 1`, which I take to be the width of the padded columns. This probably needs checking against how `FieldListLine` lays them out.

Readers have to change, since `operator[]` and `back()` go away. They use `Length(i)` where only the size matters, and `Line(i)` where the text is needed. `Line(i)` builds a string from the head and the tail.

In the main window, the longest-line scan, the row model's `Length` and `Slice`, and the locked-field search switch to these calls. To stop holding two records' rows at once, the list needs to let the old rows go before the new ones are built. `ListBox` gets a two-step `BeginRows`/`EndRows`, and `lstRecords_Click` wraps it so the lists are emptied first. If building fails, the lists end up empty instead of stale. Between the two steps nothing may read the list.

A test should check that a buffer filled from sample segments gives back exactly the lines a plain vector gives, through `Line(i)`, both with and without descriptions. It should cover blank separator lines not doubling and a line shorter than its nominal head. Ideally it also covers a head past 255 characters and more distinct heads than the map keeps, to confirm the text still comes back intact.